Two web-server tests in the Form1 statistics suite each carry their own copy of the same startup routine: bind the server to loopback, open the access dialog, then try up to five free ports until the server listens. Besides the duplication, each copy can pass its check with a port that was never assigned, because the port and the listening check are tracked apart. I would like one shared way for these tests to start the server on loopback and get back a port that is actually listening, so any further web tests can reuse it.

Today webServerAnswersTheStatisticsBesideTheImage and metricsAreServedWhereSwitchedOn both set a HttpServerOptions with bindAddress "127.0.0.1" through SetWebServerOptions, call CreateAccessDialog, and then loop. Each loop starts with port at 0, runs while attempt is below 5 and ServerListening() is false, takes a FreeLoopbackPort(), writes it into webAccess().Port and checks cbWeb. Afterwards the test asserts ServerListening() and goes on to Fetch from port.

The weak spot is that port and the listening state are tracked separately. If ServerListening() were already true before the first pass, the loop would not run, port would stay 0, and the assertion would still pass. The later fetches would then go to port 0. Whether that can happen depends on the form's state when each test starts, probably a fresh form, but the test should not rely on it. The routine is also copied word for word, so any third web test would copy it again.

I will move it into a private StartServer() member on the test class, next to Run and Fetch. It always picks a port and applies it before checking, and it returns that port the moment ServerListening() is true, or 0 after five failed attempts. Returning the port ties the value the tests use to the check that it is listening, so the two tests can simply assert port != 0 and keep port const. I am keeping the retry count and the free-port approach, because another process can take a port between FreeLoopbackPort and the bind. I prefer a helper over a shared init fixture because the other tests in the class do not want a running server.

The two tests change only in their opening lines. The ping script, the Run calls, the cbIgnore step and the fetch assertions stay as they are. The useful check is that both tests still reach a listening server and fetch from the returned port. A zero return fails plainly at the QVERIFY, not later as a confusing connection error.